Loading settings takes stored values as they are. A numeric choice such as the RAW profile, default HDR mode or preview size can be outside its list, and the project suffix can hold characters that a file name cannot. A hand-edited or damaged settings file then leads to broken choices or bad project names. Load should correct both.

Today Load reads every int straight from the store and keeps whatever comes back. It also reads the default project suffix verbatim, and that suffix later becomes part of a new project's file name. Fixing this in Load, rather than in each consumer, keeps every caller working from sound values. In the header I'll name the "_HDR" default as a constant, kDefaultProjectSuffix. The field initialiser and the fallback in Load can then share it instead of repeating the literal. I'll also extend the Load comment: an out-of-range choice goes to its list's nearest end, and an unfit suffix gives the default.

In the implementation, each stored-value entry gets an optional min/max, with equal bounds meaning "no list". Load clamps with std::clamp rather than resetting to the default, so a value just past the end stays close to what was meant. The suffix check should reuse the file-name part validator (FileNamePartFault), probably the same rule the configuration sheet applies to typed input. Tests should pin down that values out of range are clamped at both ends and that a suffix containing "/" loads as "_HDR".